When the pinentry answers with an ERR line, the Assuan client keeps only the numeric code and drops the text that follows it. The program also cannot tell a timed-out dialog from other failures. Callers need the error's message and a way to recognise GPG_ERR_TIMEOUT, so that failures can be explained to whoever reads the errors.

Today readReply handles "ERR " by running std::stoul on the text after the first four characters and storing only the code in reply.error. The human-readable part after the number is lost. isCancel already masks the high bits to find the code whatever the error source. A timeout check should work the same way: compare the low 16 bits with 62, GPG_ERR_TIMEOUT. I'll declare it in the header next to isCancel.

For the message, I can use stoul's position output, so I don't have to search for a space myself. It gives the count of characters stoul consumed, counted in the substring that starts after "ERR ", which may include leading whitespace. The message then starts one character past the number, to skip the separating space. I clamp that start with std::min against the line length, which needs <algorithm>. An "ERR 83886179" line with no text then gives an empty message and does not throw out_of_range. Reply gets a message string. Tests should cover an ERR line with text, one without, and a timeout code that carries a source in the high bits.